Several source files each keep their own small helpers for the same two jobs: looking up a status or warning message by key from the message category of the language tables, and turning a text box into an integer with a fallback. The message category number 3 is hard-coded separately in each copy. The parameter-configuration code is one of these files. I want all of them to use one shared message lookup and one shared number parser. Then a change to how messages or numbers are read happens in one place, and the copies cannot drift apart.

Right now the parameter-configuration code has an anonymous namespace with a `kMessages = 3` constant and an `lg(const char*)` wrapper. The wrapper converts the key with `QString::fromLatin1` and calls `GetLgText(kMessages, ...)`. Every status line and message box in `ParamConfig` goes through it. Examples are the timeout on `m_checkSpan`, the low card-version warning in `open`, the interface checks in `confirmInterface`, the read and write tips, the address checks in `setTemporaryAddress`, and the inner-code add, edit and delete tips. Beside it is a private `numberOr`. It trims the text, tries `toInt`, and returns the fallback on failure. The USB-disk window has an identical `numberOr`, and it calls `GetLgText(3, ...)` inline. The card search has its own `lg`, the property session has a `word` helper, and `SendScheduler` has a member `text`. All of them repeat the same category number.

The fix is to stop defining these per file. Every site should call one shared message-text function and one shared `numberOr`. I'm adding `model/numbertext.h` to the includes, probably for `numberOr`. The message function most likely lives with the language code, which this file already includes. I still need to confirm which header declares it and include that. I prefer a real shared function over a shared constant that each file passes to `GetLgText`. The point is that call sites should not know which category holds messages at all. Keeping thin local wrappers under a new name would leave the duplication in place.

The shared lookup has to accept the argument forms that callers use today. In this file and the card search, keys are plain string literals that were passed as `const char*`. `SendScheduler` and the USB window pass `QStringLiteral`. The card search also passes the result of a ternary between two literals. So the function needs a `QString` overload and a `const char*` overload, or one that converts implicitly, so that both forms compile. All the keys are ASCII, so converting the literals gives the same strings as `fromLatin1` did. The mixed string that starts with the literal "端口[" and appends `messageText("action_occupied")` stays as it is. Only the appended part changes.

For `numberOr` the behaviour has to match exactly, because callers depend on the fallback. `write` clamps `numberOr(in.widthText, 256)` to 0..0xFFFF. `setTemporaryAddress` uses `numberOr(portText, kDefaultServerPort)` and then rejects ports below `kMinServerPort` or above 65535. It also checks `numberOr(ipBoxes[3], -1)` against the host pool, where -1 stands for "not a number" and must never be in the pool. Surrounding whitespace must still be trimmed, and empty or non-numeric text must still return the fallback rather than 0.

Other things change along with this. `SendScheduler` loses its `text` member, so its header declaration must go, and `showStatus` and `showMessageBox` switch to the shared lookup. The `kMessages` and `kMessageCategory` constants are removed wherever they become unused, so no unused-variable warnings appear. Any other file that still has a private `numberOr` or `lg` in an anonymous namespace could now clash or shadow once the shared header is included, so I should search for leftovers.

A test should pin down `numberOr`: " 42 " gives 42, an empty string gives the fallback, "abc" gives the fallback, and "-1" gives -1. It should also check that the shared message lookup returns the same text as `GetLgText(3, key)` for a sample key like "tip_params_written", for both literal and `QString` arguments. A `ParamConfig` check could then confirm that `setTemporaryAddress` with empty IP boxes still emits the "warn_IP_empty" text.